The same "pick volume, enthalpy or entropy for this region" switch is written out by hand in the liquid side, the vapour side and the saturated-phase property code. Each copy can drift from the others. I want a single place that maps a property to each region's function, and the results should stay the same.

Today liquidSide switches on Property and calls region1Volume, region1Enthalpy or region1Entropy. vapourSide does the same with the region 2 functions, and phaseProperty repeats it with a liquid/vapour ternary in each case. region3Property is defined here in this file. The other sides reach it through a declaration in the shared header. Each switch falls through to entropy after a break, so adding a fourth property would mean editing four places.

I'll make region1Property, region2Property and region3Property inline in the header, next to the old region3Property declaration, written as ternaries. Then each caller becomes one line. Leaving the definition of region3Property here while also defining it inline in the header would be a duplicate, so this definition goes. Any value that is neither volume nor enthalpy still falls to entropy, as it does now. Tests should check that all three properties on both sides, including the region 3 branches above tRegion1Top and above vapourBoundary, give the same values as before.